The main window keeps separate knowledge of how the game state maps onto its controls. There are hand-written arrays per kind of box, a text box list, a status label and a timer, and a Render that walks each field of FormState by name. Creation also describes the initial look directly from the design table. Nothing guarantees that what a control shows at start matches what the rules' state says, and adding a control means editing several places. The wanted outcome is one description per design row of what that control shows, used both when the window is built and when it is brought up to date.

Today Build takes the design and creates controls from the last row to the first, so that Qt stacks later siblings over earlier ones and each overlay's cell exists before the overlay. CreateControl gives each control its look from the design. That covers caption, picture, background and visibility, and the timer starts from the design's interval. BindPictureBox then files boxes by role into arrays: m_cells, m_overlays, m_tiles, the bars, the two banks, m_blank. Render compares m_state with m_shown field by field (Picture1..Picture9, Text1..Text3, Label3, Interval) and touches the matching widget. The constructor builds first and only afterwards makes the state and calls OpenWindow and then Render. The controls therefore first show the design and are corrected afterwards. The timer could even start ticking from the design's interval before the first set-up.

The root problem is that the mapping from state to control is written twice, once in the design table's fields and once in Render's names, with per-role pointer arrays in between. I want a single mapping: given a design row and a FormState, what does that row show. That is ShownOf in a binding header, returning a Shown with a box part, text and interval. Once that exists, the window needs only one array of controls indexed by design row, m_controls. It also needs one Show function that moves a control from a `before` Shown to a `now` Shown, switching on the row's kind. Render becomes a loop over rows that calls Show where the two differ.

Creation then stops painting the design at all. Build runs after OpenWindow. Each control is created bare and immediately shown via Show with the current state against a default-constructed Shown. After that, m_shown is set to m_state. This removes the flash of design content, and the timer starts only if the state's interval is nonzero. I drop the initial Render(Operation::OpenWindow). Its announcement went to a screen reader, and I'll need to check that nothing else relied on that first Announce call. The picture-box order stays: hide before taking a picture, show after, so a hidden overlay never names a kanji. The Shown{} default has to mean "not visible" for that to work on first build.

Iteration now runs forward over rows, so the table itself must be reordered bottom-of-stack first, with each overlay right after its cell. A parent row still has to precede its children. The stacking test should read the rows reversed against the topmost-first layout list, and check that Picture3(i) sits at the row right after Picture1(i) and has it as parent. The old designShowsTheInitialState test, which compared design fields to state per role, shrinks or goes away. The window-level test helper should instead walk every row and check that each control shows what ShownOf says.

Event wiring moves into the binding too. PressEventOf and ClickEventOf give the event a row plays, so picture boxes and buttons connect generically. Every picture box gets key handling, and the focus arrays m_cells and m_tiles remain only for keyboard movement. The text-box filter, the textEdited hook and the clock box being written quietly (box 3) stay. ShowText takes a reference and a string_view, using FromUtf8 consistently in place of fromStdString.

The font is now set for every widget kind, including the line edit, before Show writes any text of the state, so that text is laid out once. Geometry translation into a PictureBox's interior still uses the parent box, which exists because rows are ordered parent first. The timer returns as a QObject, and Show casts it by kind. Tests should pin down the row order invariants and that a freshly opened window agrees with its state in every control.